The helper in this palette test that captures a script's draw log (the format tarsel-render --log writes) is local to this file. Other tests need the same log, so it should live in shared test support where any test can get a script's draw log without copying the in-memory capture code.

Right now this test file defines LogOf, which opens an open_memstream buffer and parses the script with ParseScript. It runs a Replay that writes into that stream, then closes the stream, copies the buffer into a std::string and frees it. Only the legend-width palette test uses it. The capture is generic and has nothing to do with palettes, so any other test that wants to check draw output would end up copying it. I'm moving it into a shared support header, tests/support/replay_log.h, next to the existing colours support. It becomes testing::DrawLog, and this file includes that header and calls it in place of LogOf.

The body should move over unchanged: a null pointer for the extra ParseScript and Replay arguments, close the stream before reading the buffer, and free the buffer afterwards. The new support file needs the includes that file uses now for the stream and Replay. The build setup also has to know about the new support source, which still needs checking. The palette test's expectations stay the same, so it passing unchanged shows the output is identical.